`--copy-store` fails badly in two situations, and the clerk cannot act on either result.

The first is a store on a read-only backup disk that has its `-wal` log beside it but no `-shm` index. This happens when the copy was taken while a host was running. Today there is no plain statement of why the store cannot be read.

The second is a PostgreSQL target whose disk fills partway through a copy. The server's English "No space left" text should not reach the clerk.

Both should be told in Lithuanian, naming the path or the server. Nothing should be made or left behind: the medium stays untouched, and the target keeps no copied rows.

In WAL mode, SQLite can read a log only through its index, the `-shm` file. It creates that file beside the database when it is missing. On a read-only folder it cannot, so opening fails with something that means nothing to a clerk. One shortcut would be to open such a file as immutable and ignore the log. That would be wrong here: a backup taken while the host ran can hold committed changes only in the log. The copy would then quietly lose them.

So when a `-wal` sits beside a store on a folder that cannot be written, the copy should refuse. It should name the log and the folder, and say the log can only be read where the folder is writable.

This differs from the case of a filled disk with its hosts stopped. There nothing lies beside the store, so reading it as a read-only medium loses nothing. The two cases should stay distinct. Where the check and the wording live in the copy path still needs a look.

The test for the read-only case has to make the log carry real data. I open a clerk connection with `wal_autocheckpoint = 0` and update one entry's `antraste`. While that connection is still open, I copy the database file and its `-wal` into a folder. I assert that the log is non-empty, then bind-mount the folder and remount it read-only, which needs root, so the test asserts `geteuid() == 0`. I unmount straight after the run so that a failing expectation never leaves a mount behind.

The test then pins down four things:
- exit code 1;
- the exact Lithuanian sentence naming `source-wal` and the mounted folder;
- the absence of the generic "Kreipkitės į administratorių" fallback;
- no target file, and the medium's folder still holding exactly `velmora.db` and `velmora.db-wal`, sorted, with no index or part file created.

For the server case, the disk must fill during the copy and not before it. I grow the demo store by 20000 generated entries so that there is enough data to exceed a 2m `SmallDisk`. I start a private cluster, because I need to place a tablespace on that disk and make it the target database's `default_tablespace`.

The disk folder must be owned by the `postgres` user. The test directory also needs others-execute so the server can reach the folder. I run the tablespace setup through psql with `\gexec` and `ON_ERROR_STOP`, passing the location and database name as psql variables so they get quoted properly.

The expectations for the server case are:
- exit code 1;
- the sentence "Duomenų bazės serverio „host:port/database“ diske nebėra vietos, todėl kopija nepadaryta";
- no "No space left" anywhere in the output;
- zero rows in `entries` on the target afterwards.

That last check pins down that the copy's writes are undone as a whole. Partial rows must not survive on the server.

Besides the copy logic itself, the implementation probably needs to recognise the server's disk-full error and separate it from other failures. Both messages must then reach the person without the driver's English text. The test file also needs `<pwd.h>`, `<algorithm>`, `<fstream>` and the small-disk support header.